When the site loader reads a channel's header, its missing and flagged runs come from the status file. Today those runs are read no matter how many samples the data actually holds, so a status fill record that claims far more flags than there are samples yields flags, and runs, for samples that do not exist. Status runs should stop at the last sample the data holds, or at the end of the requested grid if that comes first.

Right now `ReadHeader` calls `ReadStatusRuns(files, header.interval, timing.start)`, which builds a `CSampleStatus` with only interval and start. The status reader sizes its flag vector from the status file's own declared size, capped only by `kMaxStatusFlags`. So a fill record that reaches far past the data produces a large flag buffer and flagged runs beyond the channel's end. Those runs are then shifted and merged like any others. Flags past the data's own sample count belong to no sample, so they should not be read at all. Trimming the runs afterwards would still pay for reading and allocating them.

I'll give `ReadStatusRuns` a sample count and pass it through to `CSampleStatus` as its flag limit. The status side applies the limit to `ReadStatusFile` and `ReadFlagsOfTag`, alongside `kMaxStatusFlags`. In `ReadHeader` the limit starts at `count`. When a grid is present, I narrow it with `SamplesWindowHolds` from `timing.start` to the grid's end (`grid->d + grid->e`), taking off `shift` because the runs are shifted by it later. The sum is done in int64 so it cannot overflow. The graph series loader gets the same bound.

A test should put a status fill run past the data's last sample and check that no run reaches beyond it. With a grid, runs should stop at the grid's end.